The calendar screen test builds its window without the theme's background. In the dark theme, its screenshots and contrast checks are therefore taken against the wrong backdrop. The screenshot matrix also covers only four hand-picked combinations of theme, language and width. The calendar test should render on the themed window and take part in the same wider screenshot sweep as the other screen tests.

Right now the calendar fixture creates a bare QWidget, sets its locale, resizes it and puts the CalendarScreen inside. Nothing paints the window in the theme's colours. In dark mode the screen probably sits on the default light palette, so screenshots mislead and any contrast check is unreliable. I'll call the shared themeWindow helper from screen_checks.h right after setLocale, as the kanban test does. That keeps all the screen tests consistent, rather than setting a palette locally in this one test.

For coverage, screenshots_data keeps its four explicit rows and also calls addSweepRows with a lambda that creates rows in this test's own column order: dark, russian, width. Getting that order right matters, because some sibling tests declare russian first. I need to check that the sweep's tags don't clash with the existing row names. The test should pin down that every sweep row renders and saves a screenshot in the correct theme.